The application test harness cannot check what the player actually sees. Tests can list sprites, but they cannot read the pixels of the last frame. The colours and sizes of the fixture pictures are magic numbers buried in the setup code, so a test cannot compare a pixel against them. Tests also cannot add assets of their own to the asset list. A restarted application may still use data tables loaded from earlier files instead of the files as they are now. The harness needs to support pixel-level start-up and loading-screen tests, with each start behaving like a fresh process.

Today `writePictures` writes the fixture images with literal sizes and colours. The internet-test background is 0xFF203040. The loading pictures are `loadingWidth` wide and 4 high, with 0xFF101010 for the dark one and 0xFFFFE080 for the bright one. The splash is 64 by 48 in 0xFF80A0C0, and the mask PNG is 120 by 4. `assetList()` builds the XML from the fixed asset table and closes it, and `writeData` writes that straight to data/assets.xml. The harness can report the scene and the visible sprite names, but nothing about pixels. `start()` only destroys the debug logs before starting the application again.

The start-up and loading-screen tests I want to write need to assert things like "the player sees the splash colour here" or "the wipe has revealed N lit columns". They can only do that if the expected colours come from a single source. I'm moving each literal into a public static constexpr on `ApplicationHarness`: `internetTestColour`, `splashColour`, `splashWidth`, `splashHeight`, `loadingPictureHeight`, `loadingDarkColour` and `loadingLitColour`. `writePictures` then uses those. The values stay the same, so existing behaviour doesn't change. The loading mask also takes its height from `loadingPictureHeight`, because the mask and the pictures it covers have to stay the same height. The mask's width of 120 and the colours of the other pictures don't matter to the tests yet, so I'm leaving them as literals rather than adding constants nobody reads.

To see pixels I'm adding `frame()`, which returns the device's `readPixels()` through `engine().getDisplay().getDevice()`. Reading back the rendered frame checks the real composite of sprite order, masking and alpha. That is better than rebuilding the composite from sprite state in the test. Each call reads the whole frame. A test helper that looks up a single pixel this way is fine for the small number of probes a test makes.

For tests that need extra assets, such as a missing or broken picture, I'm giving `assetList` an `extraElements` string that goes in just before the closing `</assets>` tag. I'm also exposing `writeAssetList(extraElements)`. `writeData` calls it with an empty string, so the default file stays the same. I'm choosing a raw XML string over adding entries to the asset table. It lets a test write malformed or unusual elements too, and it keeps the fixed table as the shared baseline. The cost is that the caller is responsible for valid markup, and the header comment says the elements are raw XML.

A test that rewrites assets.xml and then calls `start()` only works if the application reads the file again. `ResourceManager` is a singleton and probably keeps the tables parsed on an earlier start, so a second start in the same test process could see stale data. Calling `ResourceManager::destroyInstance()` before `destroyDebugLogs()` makes each start behave like a new process. Both the data tables and the logs then reflect the files as they are now. This needs the engine headers included here. I still need to check that nothing holds a reference to the old instance across a restart.

Tests should check that the colours in the frame match the constants: the internet-test background in the small window, and the splash colour after loading. They should also check that extra asset elements are actually loaded after a restart. Because `start()` now resets the resource tables, a test that writes a new asset list between two starts should see the new entries on the second start.